A client can keep one batch open by sending empty request groups one after another, and the server keeps recording each one with no upper limit. Such a batch should be refused once it has more groups than any real client would send, and the client should be closed with a clear reason. Also, a failed send should not replace an earlier reason for closing.

Today `batch` reads STX and a u16 id and then calls `groups.emplace_back(id, items.size())` for every group. The existing limits, `MAX_BATCH_ITEMS` and `MAX_BATCH_BYTES`, count items and bytes, so an empty group passes both of them. A stream of empty groups therefore grows `groups` without end. A client sends one group per device id, and the id is 16 bits, so I cap the count at 65536. I check the size before the `emplace_back`, so the 65537th group fails. It sets `c.why` to "batch of more than 65536 groups" and returns false, like the other limit errors in this loop.

In the send loop, a failed `plat_send` always overwrites `why` with "send failed". When the server sends on a connection it is closing for a protocol error, that probably hides the real reason. So I set "connection closed" there only when `why` is still empty. A test should send 65537 empty groups after login and a batch head, then check that the log names the group limit and that other clients are not affected.